The printed report page currently shows the report lines, the channel table and the picture, but says nothing about shocks. Readers need to see how many shock events the recording contains, how many were clipped, and the largest shocks with their time, resultant peak in g, and a mark when a shock was clipped. The shocks' line should come right after the report lines. The largest shocks should sit beside the channel table. All of this must still fit on one page of A4 and of Letter at 600 dpi with the PDF's margins, and the picture must stay on the page.

Today LayOutReportPage places the title, then six report lines stepped by lineStep (142 in the test), in fixed columns measured in the line height h (font height + 20). After the lines it moves down two h and places six channel rows, each with five columns five h apart. Below those, after another gap, comes the picture. The channel table starts at 570 + 6·142 + 2·95 in the existing test, so the page has no slot for shock data at all.

I'll give the shocks' summary a seventh line directly under the report lines, using the same columns as those lines. That pushes the channel table and the picture down by one line step, and the layout test's channelTop becomes 570 + 7·142 + 2·95. Stacking the largest-shocks list under the channels would push the picture further down and risk a second page. I'd rather put it to the right of the channel table and reuse its rows: the title row sits beside the channel header, and the shocks sit beside the data rows. Its three columns start at 26, 33 and 38·h from the left margin, past the last channel column at 20·h. So largestShocks is kLargestShockRows + 1 rows, filled inside the same loop as the channels. The painter draws the summary, the titles row, and then only as many shock rows as the report provides, because a recording may have fewer shocks than kLargestShockRows.

The tests should pin the new positions: the summary at row seven in the first and third columns, and the first and last shock cells relative to channelTop. They should also add a fit check for A4 and Letter at 600 dpi with 6.35 mm margins on each side. In that check, the picture's bottom must stay within the printable height, and the last shock column must keep about four h of room for the "clipped" mark within the printable width. Letter is the tighter height and A4 the tighter width, so checking both matters.